When a desktop has no secret store at all, the AI settings and status say only that the key "暂时无法读取" (temporarily unreadable) and suggest retrying. That is misleading, because retrying will not help until a keyring is installed. The status should say plainly that no system keyring was found, as a request would, so users know to install one. Local services still need no key.

Today CachedKeychainStore::cachedStatus turns every failure into AIKeyStatus::unavailable unless the failure is an authorization one. That covers a remembered keychain error and a failed presence probe alike. probePresence records only the account in m_presenceFailures and throws away the status code. So a desktop with no Secret Service looks the same as a transient failure. I'll keep the status code by turning m_presenceFailures into a map from account to status, inserted with the status in probePresence. The header declaration also has to change, and that still needs a look. A small helper, failureStatus, maps Status::notAvailable to the new AIKeyStatus::noKeyring and everything else to unavailable.

For remembered failures, I'll apply the same mapping only when the kind is Kind::keychain, reading the code from payload(). I'm assuming payload() holds the keychain status there, which I should confirm. Other kinds stay unavailable. Authorization failures are checked first, so they still map to authorizationRequired. On the status side, noKeyring becomes its own state with amber tone. Its explanation reuses the error description for notAvailable, so the wording matches what a request would say. Local services fold it in with missing. Tests should check that a notAvailable probe and a notAvailable remembered error both yield noKeyring, and that other statuses still yield unavailable.